Printing a grid or list to a PDF file in a place that cannot take it currently fails without a word. This covers a folder that does not exist, a plain file where the folder should be, a folder without write permission, and a disk that fills up during the job. The user never learns why, and a half-written file may be left behind. Each of these should instead show one box, captioned Print in the program's language (English or Chinese), over the printing window. The box should name the cause and the path, and nothing should be left on disk. A good path must still print, and a printer the system refuses should still end the job quietly.

The test support's CPdfPrintPresenter answers the print dialog by pointing the QPrinter at a PDF path, or at an empty name for "print to file, named afterwards". That is its only way of making a job go wrong. So the grid and list tests that check "a printer that cannot start ends the job quietly" imitate the failure with a PDF in a missing folder. That stops working once an unwritable PDF is supposed to produce a message box: the missing-folder case is no longer quiet, so it can't stand in for a refused printer.

I'll give the presenter a refusedPrinter switch. When it is set, the presenter answers ok but leaves the printer in native format, names a printer that does not exist ("No such printer"), and clears the output file name. That is a failure the printing code should treat as the system refusing, with no box. The answer's ok has to be set before this early return. Otherwise the job would look cancelled, and the test would pass for the wrong reason. So I'll move the assignment up so that both paths share it.

The unwritable-PDF check is the same for the grid and the list, so I'll write it once as ExpectUnwritablePdfSaysWhy. It takes the folder to work in, a callable that prints to a given PDF path and returns the window that should own the box, and a callable that switches the language. This keeps the helper free of grid or list types and of the dialog's language plumbing. Each caller passes CDialogWindow::SetLanguageSource and resets it afterwards.

The cases are as follows. A missing folder, in English and in Chinese. A plain file standing where the folder should be, which should read as "the folder does not exist" and name that file's path. A folder without write permission, in both languages. And a disk that fills up, which should say the file cannot be saved whole and name the target. The folder and permission messages end with a newline and then the folder. The full-disk message ends with the file itself.

The permission case leans on CPlatformLockedFolder. Running as a privileged user can make a locked folder still accept files, so I'll check Refuses() with a message rather than let the case pass without meaning anything. I'll release the lock before comparing entries so the recursive walk can see inside the folder. The full disk is imitated with CPlatformFileSizeLimit at 2048 bytes, which a PDF passes on its first page of fonts. It is scoped tightly around the print call alone, so nothing else in the test hits the limit.

For every case the test should pin down four things: exactly one box with the expected text, the caption Print or 打印, the box owned by the window the caller returned, and the recursive listing of the folder unchanged. That last check catches both a partial PDF and any leftover temporary file, which matters if the printing code writes beside the target and moves the file in only when complete. After the loop the language goes back to English, and a good path must yield a PDF with at least one page and no box. That guards against the checks making every job fail.

Beyond this file, the grid and list suites need new tests calling the helper. The "cannot start" tests should switch to refusedPrinter and expect no box. The list test should expect one box for the missing folder and none for the refused printer.